Only the control's look, inside PaintLook, can draw a skin image today, through its "bkimage" and "normalimage" attributes. A control that has an image attribute of its own, such as a per-state picture, has no way to read or draw it the same way. Controls need to draw such images exactly as the look does: SVG shown at the displayed size, pictures with corners as nine-patches, anything else stretched. They also need a way to clear such an attribute by setting it to an empty value.

Right now PaintLook loops over "bkimage" and "normalimage". For each, it parses the attribute with ParseImage, tries PaintSvg when there is no corner, and otherwise loads a pixmap with LoadPixmap. The pixmap is stretched with SmoothPixmapTransform, or drawn through qDrawBorderPixmap when corners are set. All of that is inline in PaintLook, so a control that holds its own SkinImage would have to copy it. I'll move the drawing into a free function, PaintSkinImage, declared next to ParseImage in the header. PaintLook then calls it whenever an attribute parses.

The return value matters. PaintSkinImage returns true once the SVG or pixmap is drawn and false when LoadPixmap gives a null pixmap, so a caller can fall back to other painting. PaintLook ignores the result, which keeps its current behaviour: an unloadable image is skipped and the loop goes on. The border-painting code after the loop stays as it is. The header needs a forward declaration of QPainter. SetSkinImage covers the attribute side: an empty text resets the output to a default SkinImage and returns true, which clears the attribute. Any other text goes through ParseImage and keeps its result.

Tests should check three things. PaintLook output is unchanged for SVG, stretched and nine-patch images. A missing file makes PaintSkinImage return false without drawing. SetSkinImage with "" clears a filled SkinImage and returns true, and bad text still fails as it does in ParseImage. The controls that will use these helpers still need their own attribute handling wired up.